Registering the ActiveX control for Internet Explorer can report success when the values it is supposed to verify were never written. The content type's CLSID and each extension's class and content type are meant to be either read back as written or to make the registration fail. Today, if a key is created but cannot be opened again afterwards, its values are silently skipped and the call still returns true. One case that triggers this is an extension passed with leading backslashes. Registration should write and confirm these values in every such case, and report failure only when it genuinely cannot.

Right now `RegisterActiveXForInternetExplorer` handles each key it writes under HKEY_CLASSES_ROOT in two steps. First `EnsureKey` creates the key with `win::RegistryKey::Create` and drops the handle, keeping only `Valid()`. Then `OpenForWriting` opens the same path again with `RegOpenKeyExA` for reading and writing. All the writes sit inside `if (key.Valid())`. If that second open fails, the block is skipped. `SetVerified` never runs, `verified` keeps its initial true, and the function moves on as if nothing happened.

That gap is the cause. A key that was created is assumed to open again under the same spelling, and that assumption does not always hold. An extension written with leading separators, such as "\\.ext" or "\\\\.ext", is created under its plain name, but opening that same spelling a second time fails. The key could also be removed or refused access between the two calls. In every such case the values the registration depends on (the CLSID under the MIME content type, and the default value and "Content Type" of each extension) are never written, and the caller still gets true.

My fix is to write through the handle that creation returns and never reopen. I'll swap `EnsureKey` and `OpenForWriting` for one helper, `CreateClassesKey`, that returns the `win::RegistryKey` from `Create` on HKEY_CLASSES_ROOT. The caller keeps that key, returns false if it is invalid, and writes through it. The code suggests another option: keep the reopen but return false when it fails. I don't want that. It would make a leading-separator extension fail even though the key was created and can be written, and it would still depend on a second lookup that can disagree with the first. Writing through one handle removes the chance of "created but unwritten" altogether.

Some details need care. The CLSID subkeys (Control and the two EnableFullPage entries) only need to exist, so a loop over those three paths that checks validity is enough. For the shell keys I'll create `progId\shell\open\command` first, as the current code does, and then create `progId\shell` to get a handle to set its default "open". Creating a key that already exists just opens it, so this order works. DefaultIcon, shell and command stay unverified writes, as they are now. The only difference is that each write now always goes through a valid handle, because an invalid one makes the function return false before the write. Deleting "Extension" on the content-type key still comes before the verified CLSID write. The Active Setup part under HKEY_LOCAL_MACHINE stays as it is.

I don't expect callers to need changes, since the signature stays the same. Other places in the file that follow the same create-then-reopen pattern probably deserve a look, but this function is the one whose verified values were at risk.

The test should call the registration with extensions given as plain names, with one leading backslash, and with two. Each call should succeed, and reading back HKEY_CLASSES_ROOT must show the content type's CLSID equal to the class id, and each plain-named extension holding the progId as default value and the MIME type as "Content Type". It has to delete the CLSID, progId, content-type and extension keys, plus the Active Setup entry under HKEY_LOCAL_MACHINE, before each round and once more at the end. That keeps one round from passing on values left by the previous one and leaves the registry clean.